When the serial port disappears in the middle of an operation (the adapter is unplugged, the device hangs up), the link keeps waiting for a reply until its timeout runs out. It then reports a receive error and sounds failure tones about a board that is no longer there. The wait should end promptly once the port is known to be lost. The person should hear about the loss once, as a lost port, not as a stream of receive errors.

Right now `wait_reply` loops only until `ReplyTimedOut` is set or the deadline passes. A port that vanishes mid-operation therefore costs the full timeout. After that, `fail_receive` calls `signal_failure`, shows `kReceiveError` and sets Label11 back to ready, all about a board we can no longer reach. The link is getting a `port_lost_` state, set when the port reports that its device is gone. The port reports that from dispatch, so it reaches us from inside `process_events` while `wait_reply` is polling. I'll make the wait loop also stop on `port_lost_`, and return early from `fail_receive` when the port is lost. The loss is then told once, after the operation ends, not inside each receive failure. I'd rather guard at this one receive-failure point than edit every caller of `fail_receive`. The callers still see the wait fail and unwind as usual. `signal_failure` and `sound_tone` get their own `port_lost_` guards elsewhere.

While I'm in this file I'll reflow the `setup_frame` return expression. The concatenation order stays the same. A test should unplug the virtual port during a command and check three things: the wait returns before the deadline, no receive-error message appears, and no failure tones sound.